The printed reports show a help-desk line with a toll-free telephone number and office hours. The program has no help desk to offer, so no printed report should advertise a support telephone. The shared report pieces should stop providing that line.

The header of shared report pieces declares LinhaAtendimento, which returns the "Atendimento ao declarante ZOVI" text with a 0800 number and weekday hours. The error report's page header prints it under the title. The layout report's general section opens with it, followed by a sentence pointing questions about the layout to that same help desk and then a rule. The number promises support that does not exist. So I'll delete the function outright rather than blank its text, and the compiler will then flag every caller. I'll also update the header's opening comment to say no report prints a help desk or telephone.

Some callers need more than dropping a line. In the error report's page header, the two rules below the removed line move up and the band height goes from 27 to 23, so no blank strip is left. In the layout section, the layout-questions sentence and its rule go too, since they only point at the help desk. A test should check that no rendered report contains "Atendimento" or "0800", and that the error-report header is 23 high with its rules at 20.5 and 21.3.